Several screens each have their own private helper for deleting a set of picture handles and resetting them to -1. The dictionary entry pictures use a file-local DeleteAll template, and the dictionary and name-entry code have near-identical loops. The screens should share one way of releasing picture arrays, so the behaviour stays consistent and the copies stop drifting apart.

In the dictionary entries file, ReleaseDictionaryEntryPictures uses a file-local DeleteAll template. It calls GraphicsDeleteHandle(handle, 0) on every element of a fixed-size array and sets each one to -1. It applies this to face, faceB, small, medium, large, menuType and every file array nested in Pictures.boss. The dictionary screen has its own DeletePicture. The name-entry test fixture deletes its handles in a loop that never resets them to -1. These are the same operation written three ways. I'm moving screen-picture handling into a shared screens header, alongside a shared draw helper that other screens are taking up. This file then calls the common DeleteScreenPictures on each array, nested boss arrays included.

The shared function has to keep DeleteAll's contract: it works on arrays of any size and resets every handle to -1. That matters because the release may run more than once, and -1 marks an empty slot. Only the include, the call sites and the DeleteAll template change here; LoadDictionaryEntryPictures stays as it is. A test should check that after release, every handle in every array, boss entries included, reads -1, and that a second release does no harm.